When the MIDI output cannot be opened or is lost, the bridge retries on the server queue, where network traffic is also handled. The only log entries are "lost" and "back", with no reason. MIDI opening should move off the networking queue. The log should also say where MIDI is connected and why opening fails.

Today the coordinator calls reopenOn(*serverQueue_) on the MIDI source. Every reopen attempt therefore runs on the same AsioServerQueue that drives the TCP transport and the watchdog. The only callback logs "lost" with a status, or "back". A slow or failing MIDI open shares a thread with network traffic, and the user never learns why opening failed. I want a second AsioServerQueue, named "VarnelloMIDI", built in standardBridgeParts and passed through BridgeParts as midiOpener, right after the server queue. I am not reusing the server queue because isolating opening is the point. The coordinator then reads an initial status from the MIDI source and logs it, and observes later changes. Repeated identical failures and hints should stay quiet.

The BridgeParts aggregate and its constructor order change, so every place that builds it needs updating. The test fixture needs its own ManualServerQueue with a separate stop counter, openerStops. Tests should pin that the opener queue is stopped on shutdown, counted separately from queueStops. They should also pin that a connected status is logged with its description, and that a repeated failure with the same hint logs once.